Saving or opening a project fails for the project-level objects: the animation set, dope sheets, the scene composition order, and the per-element timeline colours. The archive cannot make these types by name. They need registering so projects round-trip, including the user's bar and row colours.

Right now AnimationSet_RegisterPersistentTypes registers only the drawing-side types: AS_DSCompositionOrder and the common vector, camera and other levels. When the archive meets a type name it has no factory for, it probably cannot rebuild the object. That is the case for CAnimationSetObj, CDopeSheetObj, AS_SPCompositionOrder and the new TL_UISettings. The project archive holds TL_UISettings, which stores the bar and row colour maps keyed by scene id and level id. So loading a project that carries these objects needs them registered too. I am adding static CPersistentType instances next to the existing ones, in the same function, because that is how the file already does it. A separate registration function would be one more thing to call and could easily be missed.

The name strings are what the archive writes, so they must stay fixed once files exist. "AnimationSet" and "DopeSheet" drop the class prefix, so I need to check that they match what other code expects. It is still to be confirmed whether registration order matters. A test should save a project with bar and row colours set, then reload it. It should check that the colour maps come back equal, in ascending key order, and that every newly registered type is found by name.